Copying or duplicating a folder of many small files into the vault is slow. Every file is written through to the disk one at a time before the copy counts as done. The copy should still be fully durable before it takes its name. It should just cost far fewer disk flushes, so bulk imports finish in reasonable time.

Today copyTree makes every file and folder durable on its own. For a tree of thousands of small files, that means thousands of fsyncs, which probably dominate the cost. On any ordinary volume a single syncfs on the target volume gives the same guarantee once the whole partial tree is written, and it also reports write errors that happened since the folder was opened. A FUSE volume is different: its daemon only hears of per-file fsync, so there the copy has to keep syncing file by file. So I am adding copyTreeDurably, which takes the Environment and chooses between the two paths. copyFile gains a sync flag so the per-file fsync can be skipped. The volume sync goes through a new Environment::syncVolume hook so tests can watch it and make it fail.

transferItem and duplicateItems must switch to copyTreeDurably. The sync has to happen while the copy still sits under its partial name, and a failed sync has to fail the item and leave nothing under the target name. The test should pin down several things: one sync per item however many files the item holds, the sync running before the item is renamed, and an EIO from the sync surfacing as the item's error with the vault left empty.